When a window upload finishes, the transfer thread is about to send the write command (7) by itself as soon as the last packet is acknowledged. The firmware table that follows a reply to that window must then be counted as an awaited answer and not asked for a second time. This duplicate request has to be avoided. For writes that do not come from a window, the engine should still ask for the table as it does now.

Right now onFailed, onWriteError and onWindowWritten each end with sendShortRequest for ReadConfig. That sends the command and also registers it with the reply matcher and the supervision. Once the transfer thread sends command 7 for a window and the firmware follows with its table on its own, the extra ReadConfig becomes a duplicate command, and the matcher would count it as a second outstanding answer. So the engine has to know whether the reply it is handling answered a window. I can get that from the matcher by recording which request the last accepted reply took, and clearing it at the start of each accept. In onDatagram I compare that with WriteWindow before the switch.

I'm splitting sendRequest so the bookkeeping part, awaitAnswer, can run without sending anything. Then a helper picks between awaitAnswer and sendShortRequest. Reply 12 (WindowWritten) only ever answers a window, so it always takes the no-send path. Failed and WriteError can answer other writes, such as deletes, so for them the flag decides. sendRequest now sends before it counts. That ordering change probably doesn't matter, but it's worth a look. Tests should check that after a window's Failed or WriteError no ReadConfig datagram goes out, while ReadConfig is still expected. They should also check that a non-window Failed still sends it.